The bytecode listing helpers that print jump targets ("@N"), quoted-text character codes ("#N") and unknown opcode numbers ("(N)") build their text by prepending a literal to a freshly made number string. With recent GCC at higher optimisation levels this pattern can trigger spurious overlapping-copy (-Wrestrict) warnings, which breaks warnings-as-errors builds. The listing code should compile cleanly, and its output must stay byte-for-byte the same.

Three places in this file form text as a literal plus the temporary from std::to_string: Target for an instruction pointer, the '#' escape in QuotedText, and the unknown-code suffix in QOBListingLines. The literal-plus-rvalue form of operator+ works by inserting at the front of the temporary string. Recent GCC versions probably inline that insert and then issue a false -Wrestrict warning about overlapping memcpy. The " " + operand line uses the lvalue overload, which does not take that path, so I leave it alone. Nothing here suggests the generated text is wrong. The problem is only the diagnostic.

Rather than silence the warning with pragmas or a compiler flag, I build each piece by appending: start from the literal, or from the existing result or line buffer, then append the number and any closing character with +=. This never inserts at the front. It also skips one temporary, and for result and line it appends in place. The "@?" fallback for a pointer outside the code range stays as it is. Tests should check that listing output is unchanged for a jump target index, for a non-printable character in quoted text (including one next to a quoted run), and for an instruction code without info, which prints as "(N)".